The native checkpoint bindings work, but the code around them carries needless indirection. A one-use helper builds the index dictionary. The GIL-released calls assign their results through mutable locals captured by reference, so `ok` and `results` get a throwaway initial value that is later overwritten. We want this code simpler and easier to read, with no change in behaviour. Python callers of the indexing functions should still get the same dictionaries with "shape" and "entries" keys, the same errors, and the same batch results. That keeps future edits to the binding layer low-risk.

Right now `checkpoint_index_to_py` does nothing except hand `index.empty` and the result of `entries_to_py` to `shaped_index`. That helper creates a dict, sets "shape" to "empty" or "resources", and sets "entries". It has one caller, so the indirection buys nothing, and the reader has to jump around to see what the index dict looks like. I'll fold its body into `checkpoint_index_to_py` and delete the helper. The keys and values stay exactly the same.

In `fn_index_checkpoint` and `fn_index_checkpoints`, the work runs inside `without_gil` through a lambda that writes to an outer variable. The first writes `ok`, which starts as false. The second writes a default-constructed `results` vector, which is then move-assigned. A cleaner form has the lambda return the value, so `ok` can be `const bool` and `results` is initialized directly. That only works if `without_gil` passes the callable's return value back to the caller. I need to confirm that and adjust it if not. Returning also makes sure the value is set exactly once and cannot be read before it is assigned. Beyond that, the error path is unchanged: `raise_value_error(not_checkpoint(error))` still runs when `ok` is false, and `error` and `index` are still filled by reference inside the call.

Alongside this I'm doing small tidy-ups elsewhere. One is dropping an unused `<cstring>` include. Another is in `batch_threads`, where `online_processors()` gets called once and cached instead of up to twice. That keeps the `workers == 0` choice and the `kThreadsPerProcessor` cap using the same value. Tests should confirm the Python-visible behaviour is identical. Empty and non-empty documents should give the right "shape". Invalid input should still raise `ValueError` with the not-a-checkpoint message. Batch indexing should return one result per document, whether run in parallel or not.